Converting an archive of scan files today means starting the program once per file in batch mode, paying the full start-up each time. We want an archive converter that starts the main window once and then renders file after file exactly as separate batch runs would. Each file should see the same starting state and the settings as loaded. It should be able to read a settings file given to it, never save settings, and not print the folder-not-writable notice. An exception in one file should be logged against that file and should not kill the whole run.

At present FormCreate always resolves the settings location from the executable's folder and the user config folder. It prints a notice to stderr when it falls back, and loads from there. FormShow applies the menu state straight from the loaded settings inside one settings-access block: the product item, transparency, device type and SRHI span, plus the map picture. FormCloseQuery saves settings unless batchArguments is non-empty, because "batch" was the only unattended mode. The converter is a second unattended mode with no batch argument at start, so those checks would treat it as interactive and save settings on close.

I will test startOptions_.Unattended(), which covers converting or batch, in FormCloseQuery rather than batchArguments. The exception-handler install and remove code in the batch file will make the same switch. When startOptions_.settingsFile is set, I build the location directly with load and save path both set to that file and fellBack false. Otherwise ResolveSettingsLocation runs as before. I also suppress the fallback notice while converting, since the converter's output should not carry per-process chatter. This keeps the resolution logic untouched rather than teaching ResolveSettingsLocation about an override it does not need to know.

The harder need is resetting between files. Each converted file has to start from the window as it was first shown, with settings as loaded, because a previous file's batch sequence may have changed the selection, transparency or device. So right after loading, I copy the settings struct into loadedSettings_. I move the menu-facing part of FormShow into ApplyMenuSettings, which the restore path can call again after putting loadedSettings_ back. LoadMapPicture stays in FormShow because the map does not need reapplying per file. I also record shownSize_ at the end of show, before StartFromCommandLine, so the restore can put the window back to its shown geometry. Re-running FormShow wholesale is not an option: it builds the SRHI renderer and the cursor readout, which must happen once.

ApplyMenuSettings takes its own TSettingsAccess. That is why the settings block in FormShow must close before the call. Nested access to the same module is probably not intended. The order also changes slightly: the map picture now loads before the product item is checked. I believe that is harmless, but it is worth a glance when restoring.

Tests should cover several cases. A given settings file is both read and, in a non-unattended run, the save target. Converting never saves on close and prints no fallback notice. Batch still skips saving. After a file alters product or transparency, the menus return to the loaded values once the state is restored.